On Windows (including a fresh Wine prefix), the CorruptPngRaises test keeps the saved PNG open while the file is removed, so the removal fails or leaves the temporary file behind. The test should work there as it does on Linux.

Right now the test builds `bytes` straight from an `std::ifstream` declared at test scope. The stream stays open until the test returns, so the file handle is still held when the temp file is removed. On POSIX an open file can be unlinked, so this never showed. On Windows the open handle blocks the delete. I want the stream closed as soon as the bytes are read. I could call `in.close()` explicitly, but putting the stream in its own block and filling `bytes` with `assign` makes the lifetime plain and leaves no closed stream object around.

Nothing else in the test changes. It saves the bitmap, tries the same truncation lengths (8, 20, half, and size minus 5), and expects `EInvalidGraphic` for each. `bytes` is declared before the block, so it outlives the stream.

Other tests in this file that read a temp file back the same way probably need the same treatment; that still needs a look. The check is simply that this test passes under Wine and leaves no file behind.